When a file's name is not valid UTF-8, the end-of-run summary shows it wrongly. This happens in the failed-file lines and in the lines for sources kept out of the trash. The same wrong display shows up in the job list, the command-line output and the run log. These names should be shown in one readable, consistent way everywhere, so a user can tell which file each line means.

FailedLine and KeptLine in the end-text code take the file name from QFileInfo(...).fileName() and put that raw QString straight into the summary text. A name whose bytes are not UTF-8 probably reaches us as a QString that Qt decoded from the native bytes. Displayed as is, it can come out garbled or differ from how other parts of the program show the same file. The other places that display names are moving to one shared helper, platform::ShownName, so the summary should use it too.

I keep QFileInfo for extracting the last path component and wrap only the result. A display-only conversion belongs at the point of showing, not in the stored path, which must stay usable for file operations like trashing. The `why` text in KeptLine stays untouched. A test should build a FileEnd and a KeptSource whose path holds a non-UTF-8 byte and check that both lines contain exactly what ShownName gives for that name. Plain ASCII names should come through unchanged.